The Read, Program and Verify buttons are enabled and disabled by hand at several points. As a result they can come back on at the wrong moment, such as between Program and its follow-up verify, or on abort. They should stay locked for exactly as long as an operation runs.

Today each operation lists "the other two" buttons in Operation_start::other1/other2. start_operation disables them through start_buttons, and end_buttons re-enables them. Abort_operation separately turns all three back on. In Command_program_click, end_buttons re-enables Read and Verify and then Run_verify runs nested under the still-live outer guard. Run_verify disables Read and Program, so the set of enabled buttons changes mid-operation. An abort also re-enables everything even while a guard is still active. Each caller has to pick the right pair, and the paths can disagree.

Operation_guard already knows when the outermost operation begins and ends (outermost_). That makes it the natural single owner of the "others held back" state, probably by locking the buttons on entry and releasing them on exit; the guard itself still needs a look. So I drop other1/other2 and start_buttons. end_buttons only hides Cancel, and start_operation only shows it. Abort stops touching enablement and leaves it to the guard's unwinding. A test should check that Read and Verify stay disabled between Program finishing and the nested verify, and that all buttons come back once after an abort.